When a host saves or restores the plugin's state on its own thread while a preset, A/B or undo change is running, it can wait up to half a second. If the wait gives up, the save or restore goes ahead anyway. A save can then hold one preset's name with another preset's values, and a restore can interleave with the change. Saves and restores should wait only briefly and should never wait for a running change. A save made during a change should write the state as it was before the change. A restore made during a change should still be in force when the change ends.

Today getState and setState both take a ChangeGuard over a recursive timed mutex, and that mutex gives up after 500 ms. The same guard is held for the whole of a preset, A/B or undo change. So a host thread calling getState stalls behind anything the change does: calling the host, the undo manager, listeners. When the timeout expires, the save proceeds unguarded. Even with the guard held, getState reads the identity through currentIdentity() and the values through parameter.getValue() one by one, so nothing ties the two together. setState is worse. It calls apvts.replaceState and setValueNotifyingHost while holding the guard, which means host and listener callbacks run inside it, and a host that calls back in while waiting is exactly the case the timeout exists for.

The cause is that one lock serves two purposes: keeping things consistent, and excluding a whole change. I want the lock held only for copies and silent stores of values, and never while the host, a change, the undo manager or the framework's listeners run. A running change instead marks itself as running, and at its start it takes a snapshot of the values with the identity. getState then copies, under the short lock, either that snapshot or the live values, and writes the state from that copy. Each parameter's value comes from the copy by index, in the order of rangedParameters. I still need to confirm that forEachRanged walks parameters in that same order, since the indexing depends on it.

For setState I do all the reading and checking outside the lock. For each parameter I build an optional target. If the state has no entry for the parameter, the target is empty and the parameter keeps its current value. If the entry has a value, the target is that value converted to 0..1. If the entry has no value, the target is the parameter's default. Under the lock I resolve the targets, replace any non-finite or out-of-range result with the default, store the values silently, set the identity and the program index, record restoredValues, and bump a restore generation. If a change is running, I overwrite its snapshot so that a save made during the change sees the restore. After the lock is released I announce the changed parameters to the host and listeners, then send the change message.

lastRestoredState can share the tree instead of copying it, because the tree is no longer modified after it is stored. Bringing the apvts tree and the undo history up to date is now deferred. On the message thread it happens immediately, through catchUpWithRestore, unless a change is running, in which case the change's end does it; releaseFade also waits until changeDepth is 0. Off the message thread I trigger an async update. I also keep the existing steps of cancelling a pending update and resetting pendingProgram.

Other parts have to move with this. Platform needs the rangedParameters list, the snapshot and the restore generation. The Guard class should be re-entrant and record the longest wait, and ChangeScope should catch up with restores made elsewhere. load and step have to carry the generation they started from, so that a change queued before a restore does not overwrite it. Not rolling the whole change into the lock is deliberate: doing so would bring back the stall.

Tests should check the following. A save made mid-change carries a matching name and values from before the change. A restore made mid-change is still in force after the change ends, including over a queued preset load. A parameter missing from the state keeps its value. An entry without a value gets its default. Out-of-range and non-finite values fall back to the default. A host thread's longest wait for the guard stays small while a slow change runs.